Pictures being moved or copied, site pages being built, scanning and waiting for deletions all keep the window painting. Clicks, keys and the close box pressed meanwhile are not dropped, though. They wait and then take effect once the work ends, against a window that has changed since. Input made during such a wait should be thrown away, except in a question dialog that opens during the wait. All of these waits should behave the same way.

Today `PictureTransfer::moveOrCopy` calls `work.breathe()` between its stages: after checking, after planning, after reading the album's records, and after the journal and target records. `breathe` runs events with `ExcludeUserInputEvents` for up to 30 ms, at most once every 50 ms, and only on the window thread. Excluded input is only held back, not discarded, so whatever the user does during the transfer is probably delivered afterwards. The scanner loop has the same problem through its own direct `processEvents` call. I want one call that handles the window's events and eats the input while a `WindowWork` is alive. It has to let through the release of a button that was already held when the wait began, and leave a dialog opened during the wait usable. A new name, `handleWindowEvents`, says what the call does. The rename also makes every caller switch to it, so no call site keeps the old behaviour by accident.

In this function only the call name changes. The return value is still ignored here, as it was before. Stopping is decided by the later steps, so the order of stages and their early returns stay the same. A test should start a transfer, send a click or key partway through, and check that neither takes effect once the move finishes. It should also check that a question dialog raised during the wait still accepts input.